Saving a large profile is slow, because the INI document keeps each line in its own allocation and reads copy values out every time. A profile holds tens of thousands of keys and is saved on every committed edit. The document should keep its lines more compactly and let callers read a value without copying it. Repeated edits must never disturb untouched lines, comments or line endings.

Today each Section in IniFile holds its lines as a vector of std::string plus a per-section key map, and Get copies the cleaned value into a std::string. I am moving the lines into one shared buffer, with each Line kept as an offset and length. I am also adding GetView, which returns a string_view into that buffer and stays valid until the next Load or Set. Once a value is replaced its old bytes become garbage. Compacting the buffer every now and then has to keep the surviving lines byte-for-byte. It also has to cope with a Set whose value is a view into the buffer itself, since compaction or growth could otherwise leave that view dangling.

The test file gets a test to pin this down. It loads a file with CRLF endings, a bare LF and no trailing newline. It then replaces one key 5000 times with 40-byte filler, enough that compaction should run more than once. After that it copies an untouched value through GetView into a new key. The test checks the exact Text, that case-insensitive lookup still returns the last value, and that Save writes the same text.